One compiled pattern cannot serve greps on several threads at once. The search grows the byte automaton, and the lazily made states, that live inside the compiled pattern itself, so concurrent searches interfere. Each search should grow its own, so threads can share one compiled pattern and still find the same lines as a single grep, while the compiled pattern stays as it was compiled.

Today TFastSearch holds a mutable TSearchPlan& and Scan takes its table from *Plan.Automaton(). That byte automaton fills states in as it is walked and can rebuild when its budget is spent. The plan itself is cached on the TRE_DFA through a mutable SearchPlan, made on first use by TSearchPlan::Of. So every searcher of one compiled pattern writes into one shared automaton. TLineMatcher has the same problem with Dfa->Lazy, the lazily made states. I could lock the automaton, but Scan rereads the table after every Fill on a hot path, so a lock there would cost too much. I'll make the plan const, keep its TByteDfa as a const seed, and give each searcher its own copy as a TByteDfa* passed in. It is null when the plan has no automaton, as with the literal strategy, so Scan must only dereference it on strategies that run the automaton.

Callers need to build that copy and keep it alive for the whole search. That probably means a per-grep cache, as the tests' CurrentCache().Bytes and .Lazy suggest. TLineMatcher gets its own TLazyDfa made from the shared one. A test should run four threads from one compiled pattern, eagerly and lazily, with a small block size and repeated rounds. Each thread should match the reference, and afterwards the plan pointer should be unchanged and the DFA should still pass Validate.